The main frame keeps its cloud-storage list button hidden, so the cloud storage list page cannot be reached from it. The list should become reachable and usable. When a camera tile is selected, it should be possible to clear that highlight. When a cloud-service purchase is paid, the list should refresh while it is on screen, so the user sees the new service period.

The interface IUICloudStorageList already lets callers request the device list, mark a tile as selected, and receive the list and the service-period results. Every method except RequestCloudDeviceList has a do-nothing default. It has no way to drop a selection without choosing another tile. It also has no way to ask for fresh data after an outside event. Once the main frame places a real CUIMainFrameCloudStorageList in its side stack and stops hiding pushButton_cloudstoragelist, callers will need both. Switching pages or panels should clear the highlight without sending a request. A finished purchase should reload the list, but only if the list is showing.

I am adding two more virtuals with empty defaults, ClearSelectedItem and RefreshIfVisible(deviceId). Existing implementers and test doubles then keep compiling without changes. Keeping the visibility check inside the list avoids every caller having to ask about visibility. The device id is passed in case the implementation wants to act on that camera, for example to reselect it. The unused parameter is marked (void), as the other defaults already do. Tests should check two things. A refresh while the list is hidden sends nothing. Clearing the selection removes the highlight and sends no request.